When an inline Arrow result comes back as a single attachment, the reader never checks that the decoded batches hold as many rows as the chunk announces. A short attachment silently yields fewer rows. The inline streaming prefetch already catches this. The single-attachment inline path should fail with DataLoss the same way, naming the chunk and both counts.

Today InlineArrowProvider::new_ decodes the attachment and trims it to total_row_count. A negative or absent total keeps every row. Nothing compares the decoded row count against the chunk's own row count, so truncated data passes through unnoticed. The streaming prefetch does compare: it sums num_rows over the batches and builds a DataLoss error inline. The first chunk of the streaming provider is never checked at all. I'm pulling that comparison into a shared check_chunk_rows in the row-count-check header. The single provider, the prefetch task and the streaming provider's first chunk can then all report the same message rather than each copying the loop.

new_ needs the chunk index and an optional chunk row count. The factory passes the answer's row_count and chunk_index, defaulting the index to 0. When no count is given I skip the check. An empty attachment takes the earlier return and is not checked. Tests should pin down these cases: a short attachment gives DataLoss with the expected message, exact or surplus rows pass, and an absent count is tolerated.